When a band is automated on all channels, only the left/right responses change, yet every change still crossfades at the stage's final output. The new pair's output is only valid once its mid/side engine has let out what came before, so each fade waits out that engine's delay. Changes that come during a fade queue up behind it, and dense automation falls well behind the control. I want such a change to be heard at the same time and in the same shape as now, but to be over after the fade length, so the next change can follow promptly.

Each ConvolverPair runs two engines in series. mLR handles left and right, and mMS then works on the mid and side of mLR's output. StartFade moves mPair to mOutgoing, installs the new pair, and sets mValidAt from ValidFrom. Process then runs the outgoing pair aside, runs the new pair in full, and Blend mixes the two final outputs, keeping the outgoing pair alone until mValidAt. Because the blend sits after both engines, it can't finish until the new pair's mid/side engine is valid. While the fade runs, a further change in Update becomes mPending and waits.

When the mid/side responses are the same and only the left/right ones differ, the mid/side engine is the same filter in both pairs. If the new pair followed the old one, its mMS history is what the old pair's left/right engine gave. So I can make the turn between the two left/right outputs and feed the blended signal into the new pair's mMS. Its history runs on into the blend without a seam, and the fade is valid from mTime, not from a delayed validAt. The change still passes through the same mid/side delay, so it is heard at the output at the same moment and in the same shape. The fade itself is done after the fade length.

The other option is to keep blending at the output and pull validAt earlier. That fails, because before the delay the new pair's mid/side output is not yet right. The test for the new path is strict: followed must hold, GetKeyMS must be equal, and GetKeyLR must differ. Whether a pair is followed comes from the callers. TakeOver passes !realign, and Update passes its followed flag but only when no pair is pending, since a pending pair implies a fade already in progress.

This needs several supporting pieces. ConvolverPair must split Run into RunLR and RunMS, and it needs a left/right-only aside run plus an mKeyMS computed in Load next to mKeyLR. StartFade takes the new flag and stores it in mFadeBeforeMS. In Process the pending pair still runs first, because the outputs may be the inputs. Then come the outgoing RunLRAside, the new RunLR, Blend, and RunMS on the blended buffers. On the unheard path, where the dry signal is heard, this kind of fade has nothing to wait for, so EndFade is called right away before the pairs run unheard. Otherwise the outgoing pair would go on needlessly.

Tests should pin down three things for an all-channel band change. The output should match the present output-stage fade in timing and shape. After the fade length the output should equal the new pair's own output bit for bit. And a following change should start after the fade length rather than after the mid/side delay. A change to mid/side, and a realign, must keep the old path. I'll also look again at the noise tolerances in the existing change tests, since the rise checks for switches near an OS Mode change may need loosening.